A tag query can tell whether a given list of tags satisfies it, but nothing turns a query into the actual list of matching files. Scripts and the window both need that answer: gathered from the tag index and checked against each file's current tags, without freezing the interface.

Today TagQuery parses the query and offers matches() and matchesWithoutTerms(), but nothing ties it to the TaggedFileQuery index or the FileTagStore. I want one entry point that asks the index for the files of each term, unites them, and then rechecks each candidate against its stored tags, because the index may lag behind what a file really carries now. A term that is a tree path contributes both its path query and its last segment. When the query can hold with no terms, as in "not A", every tagged file is a candidate, so I first ask for all tag names and query each one. The complete flag picks queryEveryFileWithTag over queryFilesWithTag, so the caller decides whether to wait for every folder.

Reading thousands of files on the main thread would stall the window, so the check runs on the global thread pool. The sorted result is then posted back to the application object with a queued connection. Since the candidates are sorted before checking, the answers come out sorted. The header needs forward declarations and a std::function alias for the callback. The store is captured by reference, so it must outlive the work. This is probably fine for a long-lived store, but it still needs a look. An empty term list must still call done. A test should pin down that "not A" returns tagged files without A, that stale index entries are filtered out, and that results arrive sorted on the main thread.